The output-target checks (refusing to write over the database in use, the files SQLite keeps beside it, or a second output of the same command) live in the store layer. Generic file-writing code should not depend on database knowledge. Move those checks into a separate file-handling area, keeping the same protection for every caller.

Today the data-sheet producer in this file calls store::outputTargetConflict with the chosen path and the raw databasePath string. The store function itself works out which side files beside the database to refuse. The same function, together with commitOutput, flushOutput, cannotWriteFile and the CSV helpers, now moves into a tarnwick::files namespace. There outputTargetConflict no longer takes a bare path. It takes a DatabaseFiles value that carries the path and the side suffixes, so the generic file code no longer has to know about SQLite. Knowledge of those suffixes stays in the store layer, where store::databaseFiles builds the value. I prefer this to keeping a QString overload in files, because that overload would have to hard-code the SQLite suffixes again.

Here that means switching the include to files/filetargets.h, adding store/databasefiles.h, and wrapping databasePath in store::databaseFiles. The report export, the CLI sheet and report commands, and the catalogue export need the same edit. An empty databasePath should still mean "check outputs only", so databaseFiles probably needs to pass an empty path through unchanged. Tests should confirm that a target equal to the database or to one of its side files is still refused, and that an empty database path still allows a normal output.